The board placing code and the planner model and controller it talks to still use names that describe widgets and event handlers rather than what the code does: DBPlanner1DragDropCell, PlannerCut1Execute, ActForwardAWeekExecute, and item fields such as Tag for the employee id and Name for the tag list. This makes the drag, drop, cut, copy and paste logic hard to read and easy to misuse, because a "Tag" of -1 silently means "template slot". Give functions and item fields descriptive, consistently cased names, so the intent reads directly, without changing any behaviour.

Right now BoardPlacing exposes handlers named after form components: DBPlanner1DragOver, DBPlanner1DragOverCell, DBPlanner1DragOverItem, DBPlanner1DragDropCell, DBPlanner1ItemLeftClick, DBPlanner1PlannerLeftClick, and PlannerCopy1Execute, PlannerCut1Execute, PlannerPaste1Execute. The PlannerItem fields carry generic names that hide their meaning. Tag holds the employee id, and -1 marks a template slot, as IsTemplateItem and CheckAvailableItems show. Text holds the note lines. Name holds what the paste path treats as a tag list. DBKey is the plan row key. The model and controller mix PascalCase methods (CreateItemAtSelection, CellToTime, PosToDay, Update, BeginUpdate, FooterAdjust, UpdateHours) with camelCase ones (selectedItem, itemByKey, selPos). Nothing is broken. The cost is readability: someone reading "item->Tag == -1" has to know the convention to see that it means "no employee assigned".

The plan is a pure rename across the placing code, the model, the controller and the item struct, with bodies left exactly as they are. Tag becomes employeeId, Text becomes notes, Name becomes tagList, CaptionText becomes caption, DBKey becomes key, and ImageID becomes imageId. Layer, TrackColor, CaptionBkg, CaptionBkgTo, Color, Shape and ImageIndexList just move to lower camel case. On the placing side the handlers become dragOver, dragOverCell, dragOverItem, dropOnCell, itemClicked and cellClicked, and the clipboard operations become copyItem, cutItem and pasteItem. IsTemplateItem and CheckAvailableEmps become isTemplateItem and checkAvailableEmployees, and AddHoursRow becomes addHoursRow. On the controller, GetLayer becomes positionLayer, because it maps a position name to a layer, and ItemUnSelect becomes itemUnselected. ActForwardAWeekExecute and ActBackwardAWeekExecute become forwardAWeek and backwardAWeek. I considered keeping the old names as thin forwarding aliases, but that would leave two vocabularies in the code, and the callers are internal, so a clean rename is better.

One thing to watch is that the single-argument const DBPlanner1DragOver becomes dragOver. That overloads the existing three-argument dragOver(source, overCell, item), which calls it. The arity differs, so overload resolution inside the three-argument version picks the one-argument form without ambiguity, and the behaviour stays the same. Also, drop tests "!DBPlanner1DragDropItem" and then calls it, so that member is probably a callback object rather than a method. It becomes dropOnItem, and wherever it is assigned needs to follow the rename.

Semantics must not move. isTemplateItem still sets CreateNewItem to the negation of its result. The cut path still takes the first 40 characters of the key. checkAvailableItems still paints captionBkgTo red (0x0000FF) unless the employee is available. Paste still copies the same set of fields, just under the new names, and still steps forward and back a week inside beginUpdate/endUpdate to refresh the shift colour. The availability condition in checkAvailableItems only gets rewrapped to fit the shorter names.

Beyond this file, the same names change in the controller (workweekStart, showPickerDate, previousPlanningWeek, nextPlanningWeek, startUp, setDays, calculateHours and so on), in the model (endUpdate, readItems, posToDay, cellToTime, itemPos, and itemByKey comparing item->key), and in the clipboard encoder, which reads the item fields. Any UI wiring, such as QML or slot connections, that refers to the old handler names still needs a look, as does anything that persists items by field name.

For tests, the existing placing tests should compile against the new names and pass unchanged in their expectations. That covers a dropped employee landing at the right position and times with notes "F4 L4", layer 2, track colour 0x123456, imageId -1 and a matching plan and hours row, plus the default colour 0x00FCDBC1 and a position template drop producing an item with employeeId -1. Passing tests are the evidence that the rename kept behaviour intact.